When the bitmap command is run with the reveal option on a damaged file, every warning about that file appears twice on stderr, because the file is drawn a second time for the revealed picture. The user should see each problem with the file once, while anything that only the second drawing runs into is still reported. Separately, PNG output should go through one writer shared by the command line and the window. That writer should stream the picture from its drawn rows, so saving very large pictures does not depend on holding a whole image in memory.

In runBitmap, with reveal set and the first ZeichneBitmap run ending in RunEnd::Drawn, the code calls bitmap::recolourTwins and draws the same input again into the second ImageSink. Both sinks take the same StderrReporter, so every message from a damaged file is printed by both runs. The PNG side is separate: writePng builds a common::ReplacingFile itself and feeds it through encodePng from a cli header. The window also needs the row-by-row encoder to save large pictures, so that write moves into bitmap as savePng, and here writePng only calls it inside the existing try block.

For the duplicates I don't want to drop every message from the second run. The recoloured table could lead to a problem the first run never hit, and hiding that would be wrong. So I'll put a small reporter in front of the StderrReporter. It records what it forwards until told that the repeat has begun. After that it drops only messages equal to ones already recorded and passes everything else through. I call startRepeat just before the second ZeichneBitmap, after recolourTwins. askYesNo is passed straight through, because a question is not a message to filter. Comparing with std::find needs equality on common::Message. I still need to check that it exists and compares icon and text the way I expect. New messages in the repeat are forwarded but not recorded, which is fine because there is no third run.

Some output may not go through this reporter at all. writePng, for example, reports through printMessage, and I should look at where that ends up. Tests should pin down three things. With reveal on a damaged file, the warning appears on stderr once. A message that only the second run produces still appears. Without reveal, the output is unchanged. For PNG writing, the existing CLI tests for writing a file should still pass once the output goes through savePng.